Opening the quote list on a large folder is slow. Before the window appears, every file in the folder is scanned and inserted into the list. With thousands of files, the user waits a long time with nothing on screen.

The window should show as soon as the first files are listed. The rest of the folder should then fill in while the window keeps answering messages. The final order must be exactly what a one-shot fill gives. Commands that act on the list or the folder must wait until the list is complete.

Today `InsertCatalogRows` is written for a single fill of an empty list. It turns each entry's title into a `TitleKey` and sorts the keys with `InsertedBefore`, reproducing the order the sorting control would give the entries one at a time. This avoids paying for the control's sorted insertion. `RebuildImageList` makes a fresh image list with one copy of the item icon per row plus spares. `InsertCatalogRow` always inserts at `RowCount() + 1`, past the end, and relies on the sorting control to place the row. All of that assumes the whole folder arrives in one batch. Once the scan comes in slices, later slices land in a list that already holds rows, and the image list needs room for them.

For a slice going into a non-empty list, I place each entry myself rather than re-sorting everything. `SortedPlace` binary-searches the current rows with `lstrcmpW` on the widened titles. It finds the first row whose title does not compare below the new one. That is where the sorting control would put it, so an equal title goes before the rows that already hold it. I pass that index to `InsertCatalogRow` through a new `row_before` parameter. It defaults to -1, which means "past the end", so existing callers keep their behaviour. The inserts run with redraw and sorting switched off via `RedrawOff` and `SortingOff`. Otherwise the control would redo the sort on each insert or repaint on each row. The first slice into an empty list still takes the sort-keys path.

The image list needs `ExtendImageList`. If no image list exists, it falls back to `RebuildImageList`. If it already has `RowCount() + kSpareIcons` images, it does nothing. Otherwise it grows to at least double the current count, because `ImageList_SetImageCount` rebuilds the whole bitmap. Growing by exactly the slice size would copy thousands of icons again on every slice. The new slots are filled by copying image 0. An empty image list, with nothing to copy, counts as a failure, as does a failed resize. One edge case: `SortedPlace` skips rows whose entry is null by treating them as "not below", which keeps the search well-defined.

Elsewhere, `BuildListView` loads only a first slice and leaves the rest to fill between messages. Whole-list commands such as Edit, Rescan and Export must finish the fill first. The timing harness should report "list shown" and "list complete" separately. The test should use a folder larger than the first slice. It should check that the list holds fewer rows right after `ShowExtension`, and that a Rescan command completes the fill at once. After pumping messages, the row order must equal the control's sorted order of the titles.